When the viewer's Save As dialog runs on a desktop chooser that shows no filter patterns in its name field, the user gets no sensible name to start from. The dialog should offer a proposed name for what is being saved, while the Windows common dialog keeps working as it does today.

Today CFileDialog::DoModal returns IDCANCEL straight away for an Open dialog. For a save it calls ::GetSaveFileNameA on m_ofn directly, so the only name the chooser sees is the initial file name in lpstrFile. Callers probably put a pattern such as *.jpg there. A chooser that cannot show patterns in its name field then has nothing useful to offer. The caller knows a better name for the picture, but CFileDialog has no way to pass it along.

I will add ProposeName, which stores the name in a new m_proposedName member and turns null into "". DoModal will route through an AfxPlumbingGetSaveFileName hook rather than calling GetSaveFileNameA itself. On Windows the hook ignores the name and calls GetSaveFileNameA. On the other platform it hands the name to the back end's ShowSaveAsDialog, which needs a new parameter for it. The export command should then call ProposeName. Tests should check two things: the back end receives the proposed name, and it receives "" when none was given or null was passed.